Some source lines in the id-issuing code run past the project's column limit, and the include block is laid out differently from other store files. The code should be reformatted to match the project style, which keeps diffs and reviews clean. Behaviour must not change.

The code in IdIssuer::issue is fine logically. The failed lambda builds the "No new id could be reserved" message with dataDir_, and the failure text about the clock not advancing gets assigned before giving up after kClockWaitMs. But both statements are long single lines, well beyond the width the rest of the store code seems to use. The includes also have a blank line separating the Qt headers from sodium.h, while the zip wrapper is being changed to one sorted block with no blank line. So I'll apply the same formatter pass here rather than hand-tune the wrapping.

I'm breaking lines at the argument list and after the assignment operator, as the formatter would. This wraps only and doesn't touch any string text, so messages stay byte-identical and callers relying on the wording see no change. There's no logic to test. The only checks are that the build still compiles and that the existing id-issuer tests, which probably check the failure text, still pass unchanged.